The login items page shows a check box in each row for whether that entry starts at login. Its tests check only what a sighted user sees. Nothing confirms that a screen reader reports whether a box is ticked, or what ticking it does. A bare, unnamed check box tells a blind user nothing. The tests should pin this down: the table's cells must expose their checked state, and the box should be announced with a name like "Start Notes at login". The same test file also carries its own file-reading helper and builds a second page just to record reveal and open calls. Both should be tidied away.

Today the page test covers rows, states, heights and toggling through the model and the table widget, but never through the accessibility layer. A screen reader does not read our model. It queries the table's QAccessibleInterface, asks its table interface for cells, and reads each cell's state and name. If the item column's check box has no accessible name, the user hears a bare "check box, checked" with no subject. So the test must go through the same path: QAccessible::queryAccessibleInterface on page.table(), then tableInterface()->cellAt(row, 0) for the item column.

In the existing ShowsUserSystemAndOverriddenEntriesWithTheirStates setup, the indexer entry does not start at login and Notes does. I expect them as cells (1, 0) and (2, 0). The test should assert that the first is unchecked, that the second is checked, and that the second's Name text is exactly "Start Notes at login". I check state().checked rather than the model's CheckStateRole on purpose, because the point is what assistive technology sees. I use ASSERT_TRUE on the interface and the table interface before dereferencing, since a null there means the view isn't exposed as a table at all. The same goes for both cells. If the model or delegate does not yet give the item column that accessible name, it needs a look. It probably needs an accessible-text role on the item column that the view's accessible cell picks up.

The reveal-and-open test currently builds its own LoginItemsPage, withViewer, with a RecordingFileViewer. It also hand-rolls a loop over model()->items() to find the Notes row. That duplicates the page the fixture already owns. It also means the fixture's page has no viewer wired in, so any other test wanting one would repeat the dance. I'd rather give the fixture a shared RecordingFileViewer and pass it as .viewer when constructing page. Then this test only sets viewer->openAnswer = false and drives page directly. The row lookup becomes rowOf("Notes"), the fixture helper the other tests use. The ASSERT_GE(notes, 0) guard stays, since rowOf presumably returns -1 when the name is missing. Setting openAnswer after the page is built is fine because the page holds the same shared_ptr.

The local static read() helper, built from ifstream and stringstream, only serves the override check in the toggling test. A shared TempDir::read presumably does the same job. Using it lets me drop the helper and the fstream and sstream includes. The check still looks for "Hidden=true" in the written backup.desktop override. The file now needs QAccessible and QAccessibleTableInterface instead.

One edge case is that accessibility may need to be active for interfaces to be created. queryAccessibleInterface creates them on demand, so the test should work without an active screen reader. Another is that sorting or filtering must not move the indexer and Notes rows before these assertions run. The assertions sit right after the existing row-height checks in that test, so they see the same table.

The reveal/open test must still show that both calls went to the program path under the fixture's root, usr/bin/notes. It must show that each went exactly once, and that a refused open ends up in the status line's accessible description as "could not be opened". These expectations carry over unchanged. They now read from the fixture's viewer and page.